When the user selects an emitter's object in the host's scene, the plug-in's emitter tree and pages ignore it. The panel only follows its own tree clicks. We want the panel to follow the host: picking an emitter in the scene should select that emitter's node. Picking any other object should leave the panel as it is.

Right now TEmitterMan::Select only goes one way. It sets CurrentEmitter and CurrentSystem, validates them, asks the host to select the emitter's scene object with tsxSelectSobj, and calls Changed. Nothing takes a selection made in the host back into the manager. I'll add a handler that TMain calls when the host's selection changes. It looks the object up with FindEmitter. If the object is an emitter, it makes that emitter current with no system and calls Changed. An unknown object or a null one changes nothing, so the user keeps the emitter they were working on. If the emitter's node is already current with no system, the handler also returns without calling Changed.

The catch is re-entry. The host probably raises its selection notice while tsxSelectSobj is still running. That notice would reset CurrentSystem to null and lose a slot the user just chose in the tree. So Select sets a flag around the host call, and the handler ignores notices while the flag is set. A test should check two things. Selecting an emitter in the host makes it current. Selecting a tool afterwards leaves CurrentEmitter unchanged.